On a 64-bit host the HDIO_GETGEO and BLKGETSIZE answers come back in a 32-bit shape. The geometry is 8 bytes with a 4-byte start, and the size is 32 bits. A 64-bit caller using its own <linux/hdreg.h> layout or an unsigned long gets a wrong start, and the upper half of its size variable keeps whatever stale bytes it had. The driver should answer in the host's layouts.

Right now hd_geometry is declared with fixed-width fields: uint8 heads, uint8 sectors, uint16 cylinders and uint32 start. A static_assert pins it at 8 bytes, which is the 32-bit x86 layout. HDIO_GETGEO copies that struct out directly. BLKGETSIZE copies out dwDeviceSectors at its own width, and the test helper expects exactly 32 bits to be written. On x86-64 a caller expects start to be an 8-byte unsigned long at offset 8 and BLKGETSIZE to fill a whole unsigned long. I'll declare the struct with the host's C types (unsigned char, unsigned short, unsigned long) and drop the assert. That matches <linux/hdreg.h> on any host, which pinning to a second fixed layout would not. I'll also add BLKFLSBUF and BLKSSZGET, which blk_ioctl answers.

The new layout has padding between cylinders and start. So in qim_ioctl I'll zero an answer struct, fill it field by field, and copy that out, rather than copying the stored struct and exposing its padding bytes. BLKGETSIZE should widen to a local unsigned long before copying. MakeGeometry's casts need to follow the new field types. The test helpers should read start and sectors as 64-bit values. A test should check that exactly 16 geometry bytes (padding zero) and 8 size bytes are written, with the bytes after them left at 0xCC.